Some front ends send USI_Ponder as a digit rather than a word. uci2wb, for example, turns XBoard's "hard" into "setoption name USI_Ponder value 1". Today the engine rejects these values as bad, so pondering cannot be switched on from such a GUI. USI_Ponder should also accept 1 and 0, meaning on and off, and any letter case of true and false should keep working as it does now.

Today SetEngineOption takes USI_Ponder only when the value matches "true" or "false" under EqualIgnoringCase. Anything else sets error to "USI_Ponder is true or false" and returns OptionResult::BadValue. The digits sent by front ends like uci2wb fail that test. I could add two more comparisons inline. A small table of check words is cleaner, though: it maps each accepted word to its boolean, and a helper returns std::optional<bool>, which is empty for an unknown value. That keeps the validity test and the stored value from drifting apart. Today they are two separate comparisons, so any word I add would have to go into both. Any later check option can reuse the same helper.

The case-insensitive matching stays as it is, so "FALSE" still works. Values such as "yes" or "2" should still return BadValue with the same message. The protocol conversation test should send USI_Ponder with 0, 1 and FALSE and expect no output from each. That pins down that none of them is rejected, since a rejection would likely print something.